In the readings dialog, several digital displays share a group with no caption saying what each one shows. The installer has to guess, for example, which of three temperatures belongs to the reducer. Each display should carry a short description of its reading, with the unit. The wording should match the short names the recorder already uses for its columns, so one reading reads the same everywhere.

The recorder page's OnDescriptionOf callback holds a static QHash that maps reading names such as RealTred or RealPsys to short English descriptions marked with N_. It returns an empty QString when the name has no entry. That table is the only place these installer-facing names live. The readings dialog now needs the same names as captions above its displays. Copying the table into the dialog would let the two wordings drift apart. So I am moving it into the reading_views unit as a free function, ReadingDescription(Name), in namespace w5. It keeps the const char* return and the null result for an unknown name, and the caller decides how to translate and show it. The recorder lambda then becomes a call to it. It still maps null to an empty QString, so the recorder's columns behave exactly as before.

The source file has to include text/translation.h for N_ and QHash, and the header declares the function. On the dialog side, Display wraps each TDigitalDisplay in a box with a caption label above it. The caption is filled only when a description exists, and the unit goes in brackets when the variable has one. A test should check that ReadingDescription returns the expected text for a known name and null for an unknown one. It should also check that the recorder's description of, for example, RealTred is unchanged.